Computing a mask at a map key position is slow when the key automaton has many states, for example a key pattern built from a Unicode class. One mask classifies the lexical context of the same position several times. Each time, the check for whether every continuation of the key stays endless explores up to its cap again, and it steps every byte one by one even when many neighbouring bytes behave the same. The answers should come out exactly as they do now, but repeated questions should be cheap. An answer must never carry over to a different plan that happens to reuse the same automaton address.

Today `every_continuation_endless` walks pairs of automaton state and UTF-8 position. For each pair it calls `each_utf8_step`, and the callback steps every byte in the range `low..high` through `dfa.step`, adding each target. In `classify_lexical_context` it is called directly in two places. One handles keys of a map whose patterns took the key, and the other handles the `open_key_automaton` walk. Nothing is remembered between calls. A mask reaches this classification more than once for the same position, so an automaton with many states pays the full exploration each time.

There are two separate costs, and I address both. The first is inside one exploration. Bytes of one class under `dfa.class_map()` go to the same target, so within a contiguous run I only need to step the first byte whose class differs from the byte before it. I skip `b` when `b > low` and `classes[b] == classes[b - 1]`. That keeps the first byte of each run and changes no answer, because a skipped byte would add the same target and next position as its predecessor. The second cost is repetition across calls. A small per-thread table of recent answers, keyed by the automaton pointer and state, handles that. I put this in a new `key_continuations_endless(state, dfa, at)` and point both call sites at it. Passing the `SessionState` gives me its `plan`.

A raw pointer key is not enough. A plan can be freed, and a new plan's automaton can land at the same address. Each entry therefore holds a `std::weak_ptr<const StructuredPlan>` to the plan that owned the automaton. A hit requires the pointer and state to match, the weak reference to be unexpired, and ownership to be equivalent. I test equivalence with `owner_before` both ways, not by comparing raw pointers, because a weak_ptr cannot be dereferenced cheaply for comparison and owner equivalence is exactly the question. I considered caching on the plan itself, but the plan is shared and const, and mutable state there would need synchronisation across threads. A thread-local table avoids that. I keep it to 16 entries with round-robin replacement, which is enough for the few pairs a single mask revisits.

For edge cases, the table lives behind a thread-local `unique_ptr` and not as a thread-local array. The reason is that static thread-local storage can come out of a thread's stack, and an array of weak pointers is not tiny. I allocate it with `new (std::nothrow)`. If that fails, or if there is no plan to tie an entry to while no table exists yet, the function falls back to calling `every_continuation_endless` directly, so results never depend on the cache. A null `plan` never creates the table, and with an existing table it would at worst match entries that also hold an empty owner. Those count as expired, so they don't match. I mark the helper `noinline` to keep the hot classifier small. The new code needs `<memory>` and `<new>`.

Tests should pin down several things. Classification gives identical results before and after for keys under patterned and open key automata, including Unicode-class patterns. A second classification at the same position returns the same answer. After one plan is dropped and a new plan reuses memory, the answer follows the new automaton and not the stale entry. The class-run skipping also needs a check against byte-by-byte stepping on an automaton whose classes are non-contiguous, so that a run boundary is never missed.